Cells in the CSV files the program writes still open in spreadsheets as formulas in some cases. A cell like "-2+3+…" is left alone just because a digit follows the minus sign. Leading tabs and carriage returns are not handled. A plain "+5" gets an apostrophe it does not need. Every CSV the program writes, including reports, regression results, property lists and design tables, should keep user or library text as plain text, while real numbers stay untouched.

Today FormulaSafe prefixes an apostrophe when the text starts with "=", "+" or "@", or with "-" followed by something other than a digit. Looking only at the second character is the flaw. "-1+1", "-0x1" and "-2+3+cmd|' /C calc'!A0" all pass because a digit follows the minus. At the same time "+5" is treated as a formula even though it is just a number. A leading tab or carriage return is not checked at all. Adding more single-character checks would not fix this, because any digit-led tail can still carry an expression.

So I flip the rule. A cell that starts with "=", "+", "-", "@", tab or CR gets the apostrophe unless the whole text reads as exactly one number. I declare a separate IsOneNumber next to it. It accepts an optional sign, digits with "." or the user's DecimalSeparator(), an optional exponent with at least one digit, and a trailing "%", and nothing else. A lone "-" has no mantissa digits, so it now gets the apostrophe, where before it passed. The header comment should list every CSV writer this covers, and I need to check that each of those writers actually goes through FormulaSafe or ReportRow. Tests should pin "-2", "+5", "1.5E-3" and "-12%" as unchanged, and "-1+1", "-0x1", the cmd example, and tab- or CR-led text as prefixed.